When a camera already gives JPEG, the encoder sends it on byte for byte once it passes the JPEG checks. Over RTP, though, RTP's JPEG format cannot carry some of these frames, such as ones with restart markers. Those frames should be compressed again, with the reason reported, instead of being sent in a form the other end cannot take.

Today `Encoder::State::jpeg_frame` copies the camera's frame straight into `out` whenever the `JpegCheck` verdict is `pass` and the frame fits in `out`. On `recompress` it records `v.why` in `recompressed` and falls through to compressing again. The verdict only knows the JPEG itself, not what the transport can carry. The RTP packetizer has limits of its own, and restart markers are one. Building RTP rules into the encoder's check would tie it to one transport. So I am giving `Encoder` a caller-supplied test, a `std::function` that takes the JPEG span and returns a reason string, empty meaning it can go. The sender sets it only when `p.rtp` is true, wrapping `payload::jpeg_fits_rtp`.

`recompressed` is a `const char*`, so the reason has to live in state. I keep it in a `std::string` member and point at its `c_str()`. The test runs only on a `pass` and before the size check, so a frame the other end refuses is recompressed rather than failing as too large. Because the sender makes a new encoder when the fps changes, the test has to be set again after every `emplace`. A test should check that a refusing test yields a recompressed frame of the same size with its reason in `recompressed()`. It should also check that an accepting test sends the bytes unchanged with an empty reason. The HD camera test probably needs datagrams now, because that camera's restart markers keep its frames from going over RTP as they are.